The view's tools reach straight into the image list and into other windows from wherever they happen to be. Erasing writes black pixels directly into the current image. The area tool emits new-window and send-to-window signals itself, and its black-out replaces the current image on its own. On top of that, the tool state is a bare integer with magic values (0, 1, 4, 7, 8, 9, 11…) repeated across the view and the main window. I want every change a tool makes to the images or to other windows to go through one well-defined place, and the states to have names. That makes the tools readable and testable, with no visible behaviour change.

Right now `state` is an `int`, and its meaning is spread out as literals. `contextMenuEvent` bails on 7 or 9. `setSelectionMode` switches on 0, 1/4/9 and 7. `startErase` sets 8. `wheelEvent` blocks 1, 4, 7 and 8. `paintEvent` uses the ranges `state >= 1 && state <= 6` and `state <= 3` to tell rectangle from ellipse, and 9 or 11 for the polygon. The main window keeps its own maps from action codes 23, 24, 25 and 30 to 1, 4, 7 and 9. Nothing ties those numbers together, so one typo silently changes a tool. I'll introduce a `tool::State` in a small tools header, use named values (`Normal`, `Rectangle`, `Ellipse`, `Area`, `Erase`, `Polygon`), and add predicates such as `isRectangle`, `isEllipse`, `isPolygon` and `isBoxWaiting` for the range checks. The main window's maps then refer to the same names.

The bigger problem is where side effects happen. `endErase` loops over `eraseMask` and writes `0.0` into `model.current()` in place. `copyAreaSelection` emits `doCreateNewWindow` or `addToImg` itself. `blackOutAreaSelection` builds a darkened copy and either opens a window or sets `previewImage` and calls `replaceCurrent`. Each tool mixes asking the user, computing pixels and mutating the model, so none of it can be checked without a widget and real signals. One alternative is a thin helper per signal. That still leaves the decision of what to do buried in each tool. Instead I'll have the tools return a `tool::Request`, a variant of `Cut`, `OpenWindow`, `SendToWindow`, `BlackOut` and `PasteWhite`. A single `applyRequest` will be the one place that edits the list or emits to other windows. The pixel work moves to pure functions in a selection ops module: `pickedPixels`, `blackedOut`, `cutSelection`, `pasteWhite` and `whiteCoverage`.

For erasing, I'll build a one-channel mask image the size of the current image and set `kWhite` wherever `eraseMask` has a stroke. If anything was drawn, it becomes a `BlackOut` that neither opens a window nor keeps a preview. I have to make sure `blackedOut` zeroes exactly the masked pixels, so the result matches the old in-place write. The loop still clips to the smaller of the mask and image sizes. When nothing was drawn there is no request, so the list is untouched and `updateImgNav` is not emitted, as before.

For the area tool, answering Yes to the black-out question means a new window and the current image untouched. No means replace the current image and keep the result as `previewImage`. Cancel means no request. Copying returns `OpenWindow` for index 0, `SendToWindow` for a later index, and nothing otherwise. `copyAreaSelection` loses its early return on empty `areaPoints`. I need to check that whoever calls it still skips the dialog when nothing is picked. `finishAreaAction` must still run after the request is applied.

In `applyRequest`, a `Cut` with `dropWorkingCopy` deletes the current working copy and refreshes navigation before cutting from `model.imageList`. A new window opens only if pieces came out. `PasteWhite` shows the "different heights and widths" message and returns without a redraw when `pasteWhite` fails. `finishDrawnSelection` now returns a request too, and its callers plus `currentSelection` need updating in the mouse handling.

Tests should cover several things. `pickedPixels` ignores out-of-range points. `whiteCoverage` equals count·100/area. A `BlackOut` going to a new window leaves the current image alone, while keeping a preview sets `previewImage`. An erase with no strokes changes nothing. A paste with mismatched sizes leaves the image intact. Finally, the main window's action-to-state mapping round-trips through `setSelectionModeBtn`.